The expression cache gives its entries out in strict round robin and keeps only one slot per hash. A statement that keeps coming back is thrown out as soon as enough one-off statements go past it, and two statements whose hashes land on the same slot push each other out. Frequently repeated statements should stay cached while one-off ones are replaced. The table should also take less memory, because each entry costs about a page to fault in.

Today Store takes nextEntry_ and advances it modulo kCachedExpressions, without looking at whether that entry is still in use. It then overwrites slots_[hash % kSlots], so a colliding text drops whatever that slot held. Find never records a hit. The cache has no notion of recency, and a hot statement lasts at most one lap of the hand. I'll add a used flag, set on every successful Find (both the direct return and the relabelled move). TakeEntry then works as a clock: an entry whose flag is set is cleared and skipped once. To stop the loop from spinning forever, it takes the entry anyway after passing kCachedExpressions of them. I'm choosing this over a true LRU because it needs no list or timestamps in a lazily built table. Each text may also live in slot hash % kSlots or its neighbour at index ^ 1. SlotOf checks both, and FreeSlot picks an empty one, or else the one whose entry wasn't recently used. Storing a text that is already cached reuses its own entry and slot, not a fresh one. Forget has to search both slots too.

The entry keeps its hash, probably so a slot can tell whether its entry was handed to another statement. kCachedExpressions drops to 128 to keep the memory footprint down. A test should store a "hot" statement, then store three times kCachedExpressions one-off ones. It should confirm that hot survives if Find is called on it between stores, and is evicted if not.